The command-line tool quotes CSV fields with its own private copy of the rules, fixed to ';', while the CSV module has a separate record writer that does the same work. The two can drift apart. Quoting of a single field should live in one place in the CSV module, usable when building output in a string, so every CSV writer behaves the same.

Today `escrever_registo_csv` streams each field to the `std::ostream`. For every field it builds a fresh `std::string` of the separator, quote, CR and LF, and it quotes only when one of those appears, doubling any inner quotes. The commands file has `escrever_campo`, which follows the same rule but hardcodes ";\"\r\n" and appends to a `std::string`, because `escrever_linha` and `linhas` fill a large buffer and flush it in pieces. An ostream-based helper would not suit those callers, so the shared piece has to append to a string. I will expose a per-field appender in the CSV header, taking a `std::string_view` and a separator that defaults to ';'. That lets the commands' calls drop the private copy and need only the new include.

`escrever_registo_csv` then becomes a loop over the appender that builds the whole record, newline included, in a string and writes it once. The special characters sit in a small null-terminated array rather than a temporary string. Tests should pin down that a plain field goes out unquoted, that fields holding the separator, a quote, CR or LF are quoted with inner quotes doubled, that a non-default separator such as ',' is honoured, and that whole-record output ends with "\n".